Renaming a screen makes the dashboard rebuild its whole grid on the next turn, even when the new name cannot change where anything sits. In the default section order the screen keeps its place, so the rebuild only causes flicker, lost layout work and a needless content-update signal. A rename should update just the shown item's name label in that case. When the grid is sorted by name, or a search is active, the name can move the screen or drop it from the results, and a full rebuild is still right there.

Today the dashboard controller sends a long list of model notifications through one handler, and that handler always calls scheduleUpdateContent. A screenDidChange notification whose only changed key path is the name is handled the same way as a tag or section change: the content is recomputed, visibleSections is replaced and contentDidUpdate fires. For a rename in section order that work changes nothing about the layout. Only one label's text is different.

My plan is to give the handler a way out. Before it schedules an update, it tries to reload the renamed screen in place. It only does so when every one of these holds. The notification is screenDidChange and its keyPaths are exactly the name key path. No update is already scheduled. Content is loaded and the collection view exists. The current request is not sorted by name and has no trimmed search text. Sorting by name can reorder items, and a search can add or drop matches, so those cases keep the rebuild. If the screen is in a collapsed section or not found at all, I return false and fall back to the rebuild, which keeps those cases correct without special logic. When an update is already pending, the rebuild will catch the new name anyway, so I let it happen.

To refresh the item I need the same configuration logic that cellForItem runs. Writing a second copy that sets only the label would drift from it: highlight state, search ranges and the delegate would all need the same care. So I split the body of cellForItem into a configure method that works on an existing item, and call it for the cell at the found index path. If the cell is off screen there is no live item. Nothing needs drawing then, since the item is configured when it scrolls into view. Either way the rename counts as handled.

A separate issue surfaced in the collection base: scrolling repaints the whole viewport whenever a sibling widget floats over the view. That is handled elsewhere by stepping such siblings under the view during the scroll. It is outside this controller's change.

The test should loop over three orders: default sections, sorted by name, and searched for "s". It has to give Splash a snapshot so its name is shown, rename it to "Welcome" through setName, and process events. In section order it should expect zero contentDidUpdate signals, unchanged visibleSections, and the live item's nameLabel reading "Welcome". Sorted by name it should expect one update and a changed section list. Searched, the screen no longer matches "s", so there is one update and no index path for it. The view has to be tall enough that the item is actually laid out.